When the court's revenue table is missing from the court-tables folder, the court revenue search screen should still refuse to open. It should also tell the clerk exactly which file it needed and which folder it looked in. Without that, the clerk cannot tell what to copy or where to put it.

The court revenue search, TFrmPesqReceitasTCE, is built with the folder holding the court tables, and FormShow loads ESPECIFICACAO_RECEITA_2019.xml from there. It probably either fails without a useful message or words its own message in a way that leaves out the file or the folder. Other screens fail on the same condition: the estimate register misses TIPO_IMPACTO_LRF.XML, and the code that fills lists from court tables returns false when its table is absent. So this is a shared problem, not one screen's. I want a single wording, built in core from the folder and the file name, used by every screen. The list-filling helper should throw a dedicated exception so the register's window can show that shared text rather than fail silently.

The test gives the search an empty temporary folder, passed with a trailing slash as the screens receive it, and records messages. It checks that FormShow returns false and that exactly one message was shown, equal to the shared text for that folder and that file name, with the file's exact case. Comparing against the helper's output, rather than a literal, keeps the test valid if the wording changes.